The calibration controllers and the data-send dialog name their private members with a trailing underscore or in lowercase snake style, such as Detector_, UI_, channel_, sending_ and shown_. The rest of the codebase follows the VCL-style convention of T-prefixed types and F-prefixed fields. These classes should follow the same field-naming convention, so that reading and reviewing them feels consistent with the surrounding code. Behavior must not change at all.

TAdjustOffsetController holds references to the detector and the calibration UI in Detector_ and UI_. It uses them to format the current laser offset, to ask for an adjustment amount, to apply the signed amount to LaserOffsetX and LaserOffsetY, and to confirm an abort. TMoveCutterController keeps its own Detector_ for MoveTo. The send thread and its dialog use lowercase trailing-underscore names for the channel, text, target lock, cancel handle, thread, atomics and the static sending_ flag. All of this is private state, so renaming it to F-prefixed names (FDetector, FUI, FChannel, FSending and so on) affects only the class definitions and the .cpp files that implement them. I am renaming only the fields. I am not renaming parameters or locals like chunk and position, because that would widen the change with no gain.

The things to watch are mechanical. Member initializer lists must keep the declaration order, or I get reorder warnings. The static FSending needs its out-of-class definition renamed too. Any test that reaches into these members, through friendship or a test accessor, would break. I still need to grep for the old names across the project, including tests, to be sure nothing else refers to them. No new test is needed. The existing tests for Adjust, ParseAmount, Move and the Execute/abort path of the sender should pass unchanged, and that is the check that the rename is purely cosmetic.